When a fragmented input's signed composition offsets span more than 2^31 units (for example, one frame sits 2^31 units before its decode time and the next frames just after theirs), the converted output may mark the wrong frames as early or late. Every output mode (flat, split and corrected) should present exactly what the input presents. The early first frame, hours before the movie starts, should stay hidden. Each output should also pass ffprobe's strict check. Nothing in the suite currently covers this case.

The existing timeline-edge tests check decode times anywhere in their field, but nothing covers composition offsets whose spread is wider than half the 32-bit field. In a signed run, offsets of INT32_MIN, 10 and 20 are valid. Once the writer lifts them so that none is negative, two of them become 2^31 or more. The table reads those values as positive late offsets only in its unsigned-offset version. In the signed version the same bits turn into large negative offsets. So the converter probably has to choose the unsigned table version whenever the lifted offsets reach that range, and I need a test that shows it does, in every mode.

I build a three-frame video recording, set the composition-offset flag on its run and assign those three offsets. The expected presentation is read from the input. Because the movie starts at the first decode time, I mark any sample whose time falls before zero as not shown, which drops the first frame sitting about 6.6 hours early. For flat and corrected I compare the single output file. For split I compare the chunks and playlist.

I considered also checking the outputs with ffmpeg or GStreamer decoding, as other tests might. Both read every offset as signed whatever the version, so no correct output could show them these frames where the input does. Only ffprobe's strict reading applies, and only when ffprobe is installed. I skip the whole test when ffmpeg cannot encode the media. If the test fails, the table-version choice in the writer still needs a look.